Importing a history file that contains one absurdly long line (no real APRS packet is anywhere near a megabyte) should not store that line as a packet. The import should skip such lines, say on stderr how many it skipped, and still import the rest with exit status 0.

Today `THistoryImport::Line` drops only empty lines, so a line of any size goes into a batch and then into the store. That lets garbage of a megabyte or more end up stored as a packet. I want a fixed cap on line length, far over what any APRS line could plausibly be, set at 1 << 20 bytes. A longer line is counted and skipped instead of stored. I keep a count rather than failing the whole import, because one bad line should not cost the good ones. `RunImport` then reports "skipped N lines over 1048576 bytes" before the usual "imported N lines". While I'm in `RunImport`, I also want to say how many lines were stored before a `THistoryError`, then rethrow it.

The test in `UsageErrorsAndFailures` should pin the boundary and the message. It writes a line whose packet part is "TV1ABC>APRS:>" followed by 1 << 20 'x' characters, so it is strictly over the limit. A normal line from kA follows it. The test expects status 0, exactly that skip message and "imported 1 lines". This shows the long line is skipped and the next line is still read. It does not check that the reader hands over the long line intact. That still needs a look in `ReadInputLines`.